When SSLKEYLOGFILE is set, the engine should write each connection's TLS secrets to that file so traffic can be decrypted while debugging, on both client and server. Today the engine has no hook of its own for these secrets, and whatever GnuTLS writes by itself uses the file permissions the process umask allows, which the engine cannot control. Secrets should be written only where the engine decides, and nowhere when logging is off.

Right now TlsSession sets up priorities, the conn_ref session pointer and ALPN in common(), but it never registers a keylog callback. Any secret logging is left to GnuTLS's default behavior, which follows SSLKEYLOGFILE with the umask's permissions. My plan is to register a static onSecret callback with gnutls_session_set_keylog_function inside common(), so it applies to both initClient and initServer. The callback gets the Ref back from gnutls_session_get_ptr, reads the session's sink, gets the client random with gnutls_session_get_random, and passes the label, client random and secret to the sink. Because the hook is per session and replaces the default, the engine chooses the destination. I'll give TlsSession a raw, non-owning pointer that is null by default, set through setKeyLog. A null sink, label or secret is ignored and the callback returns 0, so the handshake is never disturbed.

The sink has to outlive the session. The Configuration owns it, opens it from the environment, and hands it over through SessionConfig. The code that builds each session from SessionConfig probably still needs to call setKeyLog, and it should do so before the handshake, because any secret derived before that goes nowhere. Tests should check two things: with a sink set, every label arrives with the right client random; with no sink and SSLKEYLOGFILE set, nothing is written.